In this window test source, the TestPaths.h include and the using-declarations for DataDir and LibAvDir sit at the very end of the file, after the moc include. That placement is fragile and easy to overlook. Move them up to the top with the other includes and using-declarations, so the file reads and builds predictably.

Right now the file ends with the include of "RunWindowTest.moc", followed by an include of "TestPaths.h" and using-declarations for tessaro::test::DataDir and tessaro::test::LibAvDir. Any test earlier in the file that names DataDir or LibAvDir unqualified would come before those declarations. Whether it compiles then probably depends on other headers pulling the names in some other way. Even if it builds today, declarations placed after the moc include and after the closing anonymous namespace are an odd place to look for test path helpers.

I'm moving the TestPaths.h include into the alphabetised include block, between QtTestApplication.h and TranscodeTestSupport.h. I'm putting the two using-declarations next to the existing using tessaro::test::TTempDir, after using namespace tessaro. I considered fully qualifying each use instead, but that is noisier and doesn't match how TTempDir is already handled. The moc include stays last, as Qt expects. No behaviour changes, so the check is simply that the file still compiles and the existing window tests still pass.